When a client sends a preset store command over the ASCII protocol, the daemon replies with success and broadcasts the save before the preset is written to the database. A crash right after the reply loses the preset, and a store that fails is still reported as done. The reply and the announcement should come only after the preset is actually stored, and a failed store should be answered with an error.

Today mox_prtl_q3_set_prst_sto parses the preset number and calls mox_prtl_q3_reply_fmt to acknowledge it. It then broadcasts with mox_dup_bcast_prst(em_macro_save, n), and only at the end calls mox_mac_swmac_setusing(n), ignoring its return value. So the client hears success before anything is persisted, and a failed write is never reported. The fix is to move the setusing call first and check its result. A nonzero result becomes mox_prtl_q3_reply_err with em_q3_err_hw, and it also stops both the success reply and the broadcast, so other ports never hear about a save that did not happen. I could keep the order and send an error afterwards, but the client would then get two replies and a false broadcast.

The test needs an ASCII port in two cases. First, "#PRST-STO 3" must be answered with "~01@PRST-STO 3" and leave preset 3 active according to mox_mac_swmac_is_active_video. Second, with the database torn down by mox_db_class_destroy, "#PRST-STO 4" must get exactly "~01@PRST-STO ERR 034". After reinitialising with mox_db_class_init, preset 4 must not be active. I assume ERR 034 corresponds to em_q3_err_hw, but I still need to confirm how the error codes map.